Batch operations currently receive a whole editor document, even though most of them only need pixels. Only rotation and the background option use the background colour. Steps should work on the image plus a background colour, so the command-line tool stops depending on the editor document.

Each batch step is a function taking an ImageDocument. The blur and filter steps in this file just pass the document to BlurImage and ApplyFilter. Those routines now take an Image, and the editor's undo and state handling is moving into a separate session. The document is therefore heavier than a batch step needs. The only document field the steps actually use is BackColor: --background sets it and rotation reads it. So the Step signature becomes image plus a mutable TColor background. I choose this over keeping ImageDocument and slicing it, because that would hide the one shared piece of state.

Here, blur and filter simply ignore the background parameter. The Step typedef, rotate, background, tone, invert, fill, flip and scale builders all change to the new signature, though rotate and background use the background parameter rather than ignore it. The runner must probably now own the background, starting at white or at the colour of a new source. A test should check that --background followed by a rotation fills the uncovered pixels with that colour, and that blur and filter output is unchanged.